While the file transfer window is open and in front, the viewer still sends screen update requests, keystrokes and pointer events to the server, so screen traffic competes with the transfer on the connection. What is wanted: while the transfer window is in front, the session holds back all of this screen traffic. As soon as the window is minimised or closed, input flows again and the screen is requested immediately, without waiting for the user. Bringing the window back to the front holds the traffic again. A test should prove each of these states.

The file transfer object already reports whether it is exclusive through IsExclusive, and the existing window tests cover things like refused access leaving only Close and Minimise. What I cannot check from the test side is whether update requests, key events and pointer events actually stay off the wire while the window is in front. Today the scripted FtServer reads message types 3, 4 and 5, discards their bytes and counts nothing. So I add atomic counters updateRequests, keyEvents and pointerEvents to the server, and increment each one only after readExact succeeds. A counter means a whole message arrived, not a partial read.

The main difficulty is timing. Counting "nothing arrived" is meaningless unless I know the posted messages had time to arrive. I post an update request, a key down, a key up and a pointer move through the session, then list a folder with rig.List. The folder request travels on the same connection behind them. By the time the server has answered it, anything posted earlier has either arrived or was never sent. This makes the test deterministic without sleeping, which I prefer to arbitrary waits.

The test has three stages. First, with the window shown, IsExclusive must hold, and the counts must not move after a sync. Second, after showMinimized, I wait for exclusivity to drop and for exactly one extra update request. That request is the screen being asked for again on its own. Another sync must then add one request, two keys and one pointer event, which proves input is no longer held back. Third, after showNormal, exclusivity returns and posting again adds no update request. Closing the window, which has WA_DeleteOnClose set, must again produce exactly one fresh update request.

For the checks after letting go I use exact equality rather than "at least". That catches a session that sends duplicate requests when the hold lifts, or one that replays held input late. Replayed input would show up as extra keys or pointer events.